On the pages that take no input, a screen reader user gets too little. A chip's page has diagrams with descriptions, but the Tab key never reaches them, so those descriptions are never read. A page has no title either, so switching pages does not announce which chip or page is now shown. The text on these pages should also be readable from the keyboard's position. What is wanted: each page is titled by its top caption, and a chip page's diagrams can be reached by Tab and read. The About page's emblem, which repeats its text, should stay silent.

Today BuildOnto walks a page's elements and adds each one. A caption becomes a painted caption item. A picture becomes a painted picture item straight from PictureItemOf. A text block becomes a TTextBlock when the page takes input, and a lighter TTextView when it does not. Group boxes recurse into their children with the same arguments. BuildElements calls it with record.Enabled and then calls RefuseInput on pages that are not enabled. Nothing gives the page a name of its own, and nothing marks a picture as something the keyboard should reach.

That is the cause of both complaints. A picture's Description is what assistive technology reads as its name, but an item the Tab key skips is never focused, so it is never announced. The page itself has no title, so a reader has nothing to say when the page changes.

I don't want every picture reachable. The About page's emblem adds nothing to the text beside it, and stopping on it would only be noise. I could add a flag to each catalogue record, but the contents already tell the pages apart: a page with text blocks is a chip's page, and its pictures are diagrams that go with the text. So I compute that once for the top-level elements and pass it through BuildOnto as a new argument, readPictures. The recursive call into group boxes passes it on unchanged, so diagrams inside a box behave the same way. Each picture item gets ReadByKeyboard set from it before it is added. BuildViewer passes false. The viewer's picture already gets its focus when the viewer opens, and that probably needs no change here.

For the title I take the topmost caption of the page, and the leftmost caption when several share that top. That picks the chip's name and function on a chip page and the version line on the About page. The comparisons are strict, so on an exact tie of both Top and Left the first caption in order wins. A page with no captions gets no title and SetTitleName is simply not called. I only search the top-level elements. Children of a group box probably have positions relative to the box, so comparing them with top-level captions would be wrong.

On read-only pages each TTextView is now passed to FollowTextView, so that reading can follow where the keyboard is. RefuseInput in the page code has to change as well. It should hand text views SetReadByKeyboard instead of setting their focus policy to none. It should also give the page Qt::TabFocus when any picture is a Tab stop. That check only works because BuildOnto runs before RefuseInput in BuildElements, so the flag is already on the items when RefuseInput looks; I keep that order. Labelling a text block by the caption that introduces it stays as it is.

Tests should cover each page being titled by its top caption, driven by data over every catalogue page. They should check that a text view is read from the keyboard's position. They should check that the Tab key reaches a chip page's diagrams but not the About page's emblem. The existing checks on the viewer picture and the consistency of the accessibility tree should still pass.